Reading a message decodes many UTF-16 property strings, and each one is built a code unit at a time, growing and then shrinking the string. I want each decoded string built with a single allocation of its final size, with the same result as today.

Today DecodeUtf16 reserves half the byte count, pushes back one char16_t for every complete pair of bytes, and then pops trailing NULs off the end. The reserve already avoids reallocation, but each unit still goes through push_back, and padding NULs are written only to be taken away again. This sits on the hot path with everything else that runs per property. I plan to count the units first as bytes.size() / 2, then step that count back past trailing zero units by reading them in place. After that I size the string once to that count and fill it by index. I leave the reserve-and-pop version behind because trimming before building means no wasted writes.

The edge cases need to behave as they do now. An odd trailing byte is dropped, because the integer division floors. Input that is all NULs or empty yields an empty string. Embedded NULs stay in, since only the tail is trimmed. A test should cover those cases, plus a string with several trailing NUL units. I also want to check that a lone non-zero byte after the trailing NULs still lets them be trimmed. That is right because the odd byte is never read.